When a VCF file is converted to separate HTML documents with CSV saving turned on, the CSV path beside each output document is examined more than once: once to check it is not an input and again when it is opened for writing. The benchmark counts system calls per document against a goal of at most 10, so this repeated work matters. Each CSV target should be examined only once, with the same outcomes as today.

In ConvertVCFToSeparateHTML, when an output path exists and host.saveCsv() is on, I build csvPath with CsvPathBeside. I then ask run.isInput(csvPath) whether it would overwrite an input, and if so report kOutputWouldOverwriteInput. If it would not, I emplace a CsvDocument with ExistingTarget::Replace. The isInput check and the output opened by CsvDocument's member output_ each look at the same path on their own, so for every document the filesystem gets queried twice about one file.

My plan is to take a single TargetLook of csvPath with LookAtTarget and pass it to both run.isInput and the CsvDocument constructor. The constructor gets an optional const TargetLook* parameter that it forwards to output_. A pointer rather than a required value means other callers can stay as they are, though I still need to check them. The look is taken just before it is used and stays alive through the emplace. The benchmark's per-document threshold becomes a one-decimal comparison, because a few calls grow with the run but not with each document. A test should check that writing over an input is still refused, that Replace still overwrites an existing CSV, and that the per-document system call count falls.